On a small screen such as 1024x768, the main window does not fit. Its least size is fixed at 1100 by 640 and it opens at 1400 by 900. That pushes the frame and the status line, where notices appear, off the edge, and users cannot see or reach parts of the window. When the window first opens under a window manager, all of it, frame and status line included, should sit within the screen's available area.

Today MainWindow calls setMinimumSize(1100, 640) and resize(1400, 900). The comment explains why: fixed side columns of 180 and 320 plus a top panel of 200. On a screen 1024 wide the window cannot be made smaller than the screen, so the frame and the status bar run past it. The fix belongs elsewhere: the columns become a splitter with small minimums, the link column can fold away, the top panel shrinks its artwork first, and the window sizes and places itself against the screen. Here, in the window tests, I want a check that holds the whole result to account rather than any one part.

The test only means something on a small screen, so it reads window.screen()->availableGeometry() and skips when the width is over 1100. It is meant to run under a separate ctest entry, ui_window_small_screen, with a 1024x768 display and a window manager. It drives a real launch: applicationWillFinishLaunching, show, wait for exposure, expect a Ready result. It then sets a notice so the status line has text. That matters because the notice label now wraps and could grow the bar.

The tricky part is timing. The window manager adds the frame after the window shows, so I wait up to 3000 ms for frameGeometry() to differ from geometry(), then pause a little more to let it settle. After that, the available area must contain the frame geometry, and the failure message prints its position and size. The status bar must be visible, and its global rectangle must lie within the screen too. A screenshot helps when this fails. The new QScreen and QStatusBar includes cover these calls.